The build-time artwork tool can only write opaque 8-bit RGB PNGs. The program now needs a desktop icon installed at the usual hicolor sizes, and desktops and menus blend icons against their own backgrounds. A rounded tile saved without transparency shows square corners on a solid background, which looks wrong in a launcher or panel. The image writer should be able to save the same picture with a per-pixel alpha channel. Existing opaque PNG output for the skin and previews must stay exactly as it is.

Today `Image::WritePng` opens the file, sizes a row buffer at three bytes per pixel, and hands it to the static `WriteRows`. That function holds only raw pointers so a libpng error can jump back to it safely. It sets the IHDR to `PNG_COLOR_TYPE_RGB` and fills each row by calling `Image::Bytes` for every pixel at a stride of 3. Nothing in this path knows about transparency. The icon drawing code can produce a coverage value per pixel, a float from 0 to 1, but there is no way to write it out.

Writing a second copy of the libpng sequence would duplicate the setjmp-sensitive code, so I would rather extend `WriteRows` with an optional alpha pointer. When the pointer is null, the channel count stays 3 and the colour type stays RGB, so the plain writer behaves as before. When it is set, the stride becomes 4, the colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA`, and after `Bytes` fills the RGB part I store the alpha as `lround(Clamp01(a) * 255)`. Clamping guards against a drawing routine that overshoots slightly. Keeping the alpha as a separate vector rather than adding a channel to `Image` leaves every other user of the class untouched.

The new public `WritePngAlpha` takes the alpha vector by reference and rejects it unless its size is exactly w*h, before any file is opened. It allocates a four-byte-per-pixel row. `WritePng` must pass a null alpha and keep its three-byte row, since a four-byte row would still work but wastes space. The header needs the declaration. A test should write a small image with known alpha values, including ones below 0 and above 1, read it back as RGBA with matching RGB and clamped alpha, and confirm that a size mismatch returns false without creating the file.